When the game window loses input while the left mouse button is held down over a GUI button, the engine releases the button as though the user let go. If the pointer is still over the pushed element, this counts as a click and fires its pressed action. A button-up that comes from losing input should release the pushed element without pressing it.

Today the engine clears its held mouse buttons when input is lost and posts an ordinary button-up to the GUI. In the server, ServerEvent_ButtonUp with button 1 goes to HandleLeftRelease, which raises LMBUp on the hovered element and then calls ReleasePushedElement. That function deactivates the pushed style and calls OnRelease. It then calls scriptServer.OnPressed whenever the top hovered element is still the pushed one. A forced release therefore cannot be told apart from a real one. I'll add a separate cancel event, ServerEvent_ButtonCancel, posted through a new OnLMBCancel. It reaches the same release path with a flag that skips the press step. The engine calls OnLMBCancel in place of the normal up for button 1. I don't want a second release routine, because LMBUp, the style pop and OnRelease should behave exactly as they do now. The new flag on ReleasePushedElement defaults to true, so other callers probably keep their current behaviour.

A test should push an element, cancel, and then check the following. LMBUp and Release fire but Pressed does not. pushedElement is null. The element's opacity is back to its normal value. A second cancel with nothing pushed gives only LMBUp. A later click still presses.